After a process forks while profiling is running, the child process still holds the per-thread stores of threads that no longer exist there. Only the forking thread survives, and its store carries stale thread info. The child should keep only the surviving thread's state, refreshed, and let go of the rest, so profiling goes on correctly after a fork.

Right now ThreadStores holds a map from thread token to ThreadStore. take_all hands out the whole map and bumps serial_, which invalidates every thread's cached pointer. After a fork that is too much. The one surviving thread should keep its store, including its user-code stack and cached frame ids, and only the dead threads' stores should go. So I'm adding take_other_threads_after_fork. It swaps the map out, finds the entry for thread_slot.token, resets its thread_info so the info gets recomputed for the child, and moves the node back with extract and insert. Moving the node rather than rebuilding the entry keeps the ThreadStore at the same address, so I leave serial_ alone and the slot's cached_store stays valid. It returns the others for the caller to release. It is noexcept, so it must only swap and move nodes and never allocate. The caller is probably release_fork_leftovers on the event path, which still needs a look.

I'm also making current() record PyThreadState_Get() and its id when it creates a store, probably so the thread's profile hook object can be reached through the new profile_hook_object helper. A test should fork in the middle of profiling and check that the child's own stack continues, that records carry the child's thread info, and that stores from other threads are gone.